Several places in the TIFF code walk a file's chain of image directories by hand. These are the page count, the page offsets, the page probe (width, height, resolution), insertion of a page into an existing file, directory capture, and the metadata block reader. Each one seeks to a directory, reads the entry count, steps over 12-byte entries, tracks the directories it has already visited, keeps its own budget of entry bytes and reads inline or offset values. The copies have drifted and are hard to keep in step. Every one of them should read directories the same way, with the same cycle and budget rules, and the result should not change for valid or damaged files.

Each function in this file parses directories on its own today. TIFImageCountFromBytes seeks to each IFD and reads the 16-bit entry count. It adds n times kEntrySize to a running entryBytes, stops when that total exceeds data.size(), and then scans the entries for kStripByteCounts. It hands that entry to SumStripByteCounts, seeks past the entries to read the next offset, and uses an unordered_set to stop on a revisited offset. TIFPageOffsets repeats the seek, skip and next logic. GetTIFInfo reads tag, type and count at each entry position and leaves the shared reader positioned at the value field. The single and rational lambdas then read from wherever the reader happens to be, or seek it away to the rational's offset.

There is nothing broken here. The trouble is duplication. The insertion walk, the directory capture and the metadata Block all hold their own copies of this logic, so the cycle check, the entry budget and the value reading can drift apart. The other files are moving to a shared IfdWalker, Ifd and IfdEntry from metadata/tiff_ifd.h, and this file should use the same pieces so that every walk behaves the same way.

For the count, I replace the set with walk.Visit. walk.Open(ifd) gives the directory, and walk.Charge(dir.count() * kEntrySize) replaces the entryBytes bookkeeping: a false return means the chain is damaged, and the loop breaks as before. Charge probably compares a running total against the data size the way the old line did (break when the total goes past data.size()). I need to check that it uses the same comparison, so that a chain whose entries exactly fill the data is still counted. Strip byte counts are summed through walk.ForEachNumber, and the next offset comes from dir.Next(). The badType path and the catch on EReadError stay as they are. I also want to confirm that ForEachNumber reads SHORT and LONG values the way SumStripByteCounts did, including inline values of four bytes or fewer and out-of-line values at the offset. I have to check whether SumStripByteCounts still has any callers after this; if not, it goes.

For GetTIFInfo I don't want the lambdas to depend on where the shared reader was left. single reads through a fresh reader from Ifd::Field(e) and decodes it with walk.Number. rational copies walk.data() and seeks that copy to the offset held in the field. ResolutionUnit reads u16 from the field directly. The enforce checks and their messages stay exactly as they are. The resolution-unit case does not need braces, since it declares nothing, but it still reads more clearly in its own block. The walker is const there since nothing is visited or charged, so Open, Number and data must be const members.

In TIFPageOffsets, walk.Open(ifd).Next() replaces the skip and read of the next offset. A truncated directory must still throw EReadError inside the try, so that the offsets found so far are returned. That depends on Open or Next reading through a bounds-checked reader, and I should confirm it does. The unordered_set include goes away, and metadata/tiff_ifd.h comes in.

Tests should pin down the current behavior. A multi-page file should give the same count and offsets. A chain with a cycle should stop at the revisit, and a chain whose entry counts exceed the data should stop counting. A directory that is cut off mid-chain should return the offsets found so far. A StripByteCounts entry with a type other than SHORT or LONG should still be reported as a bad type. GetTIFInfo should give the same width, height and resolution for SHORT and LONG dimensions and still reject a zero denominator. Big-endian and little-endian files both need coverage.